When "Run" in the script console executes a script, it runs on the windows' own thread, unlike the windows' other database work. So when a statement waits for a lock held by another program, the windows stop answering. The wait does not show as a step of the progress dialog, and it cannot last as long as the session is willing to wait. The script run should behave like the other database work. The windows keep painting, stray input is dropped, and lock waits show in the progress dialog. Close, Escape and the close box must still end a pipe read and the run.

Today btRunScriptClick builds a TCancellableRead on the form and btCancel and a TScriptSyncWait over it, then calls RunScript directly on the windows' thread. The read pumps messages while a command waits on a pipe, and commits are synced off that thread while the console paints. A statement blocked on another program's lock gets none of that. It simply blocks the thread, while the windows' other database work goes through RunWindowDatabaseWork and shows such waits in the progress dialog.

I want to run the script inside RunWindowDatabaseWork with the relayed progress indicator. The TCancellableWait stays on the windows' thread, where the pump drops input and notes Cancel, Escape or the close box. Inside the work, the pipe read has to be made on the work's own thread. I can't keep TCancellableRead for this, because it pumps the form from whatever thread waits. So I use a TCancellableWorkRead around the close wait. It polls Cancelled from a worker, and still pumps when the work runs on the windows' thread itself, which probably happens when no message pump is set. TScriptSyncWait only makes sense in that same-thread case, so I put it in a std::optional and emplace it only when OnWaitThread holds. Otherwise the commits are already off the windows' thread. The wistringstream also moves into the lambda so the script is read where it runs.

A TTextReadCancelled thrown from the work still has to reach the existing catch. That path still shows the refusals and closes the console, and it needs checking that RunWindowDatabaseWork rethrows it. The commands change only the database's lists, and the main window refreshes them after the console closes. Tests should pin that a lock wait shows as a progress step, that Close during a pipe read ends the run and closes the console, and that the no-pump path still pumps and syncs.